Several intensity-panel tests reach the "no row selected" state by clearing the list's selection directly on the fake window after connecting. No operator or unit can produce that state, so these tests check behaviour for a situation that never happens. They also assert a result that depends on that shortcut: after a refused Down step, the list shows 3 again. The tests should reach an empty selection the way the panel really meets it, through the unit's answer to the first level query, and should assert what the panel then shows.

Right now `ConnectAt(level)` tells the fake unit to set its level, connects, checks that `intensity_index` equals that level, and clears the command log. Tests that need an empty list then call `ComboSetCurSel(IDC_INTENSITY_LIST, kNoSelection)` by hand. `StepCase` has a `clear_selection` flag that the step test uses to decide whether to do this. `DownWithoutSelectionIsRefusedAndQueuesNothing` does it inline. That leaves a split state: the panel's view still holds level 3, but the list shows nothing. So the refused Down puts 3 back in the list, and the test asserts `Selection() == 3`.

That state is made up. The panel clears its own selection when the unit answers its first "ii" query with something that is not a level in the list. In that case it has read no level, so its known index stays at 0. I want the tests to go through that path so they cover the real behaviour rather than a shortcut.

I'll give `ConnectAt` a second parameter, `reads_level`, which defaults to true so existing callers don't change. When it is false, the fake unit is set to answer "ii" with "9" before connecting, and that canned answer is cleared right after `Connect()`. Clearing it matters: the step tests read the level back after sending a step, and those later queries must get the real level, not "9". The fixture then checks both sides of the state. The list selection is `level`, or `kNoSelection` when no level was read. `intensity_index` is `level`, or 0 when no level was read. That way each test starts from a known state, and a failure in the setup shows up in the setup.

In `StepCase` I'll swap `clear_selection` for `reads_level`, which flips the sense of the flag, so every table entry has to be inverted. Only "UpWithoutSelection" gets false. Its expectations stay the same, "i0" sent and level 0 after, which matches the comment that no selection steps up to 0%. The step test then just passes `c.reads_level` to `ConnectAt`.

The Down-without-selection test changes its result. The refusal box and the empty command queue stay as they are, and the Down button stays enabled. But the list now shows the level the panel knows, which is 0, not 3. I'll add a comment above the test saying so, so the 0 doesn't look arbitrary. The Set-without-selection test is different. Set is enabled only by picking a row, so an operator can't reach that case at all. The pick of no row really does come from the window, so keeping `Pick(kNoSelection)` there is fair. I'll add a comment saying that instead of rewriting the test.

The port-list connect-failure case has the same problem, since it also clears a combo selection directly. It should instead type an empty string into the box and settle, and be renamed to match. It's probably worth checking whether other tests still call `ComboSetCurSel(..., -1)` and need the same treatment. In short, the tests should pin down that an unreadable first level leaves the list empty with the known index at 0, that Up from there sends "i0", and that a refused Down shows 0.